Every boss and stage scene test carries its own copy of the same screenshot plumbing. Each one reads an environment variable for an output directory, creates it, starts the platform, links the game data directory into the test directory and loads images. Each also defines a Shot helper and a shots_ member. Several also copy a small find-enemy-by-kind helper. The copies are identical and keep drifting apart in formatting. I want this shared by the test fixture so that each test states only which environment variable it uses, while screenshot behaviour stays exactly as it is.

Today Boss5Run's SetUp reads KESTRIN_BOSS_SHOTS. When it is set and non-empty, SetUp stores it in shots_, creates the directory, calls StartPlatform(1), symlinks the GameData path (KESTRIN_BINARY_DIR/gamedir/data) into dir_ as "data" if that path exists, and calls LoadImages. Shot(name) returns early when shots_ is empty and otherwise saves a PNG named after the given name in the shots_ directory. The Stage4, Stage2 boss, Stage1 boss and Stage2 timeline fixtures repeat this block word for word. Only the Stage2 timeline uses a different variable, KESTRIN_STAGE2_SHOTS. That is why the shared entry point takes the variable name as a parameter instead of hardcoding the boss one.

I am moving the logic into GameSceneTest as StartShotsFrom(env) plus SaveShot(name), and a per-file GameData constant is no longer needed. I could have put a small mixin or a free function in boss_test instead. But the fixture already owns dir_, StartPlatform and LoadImages, so it is the natural owner of the shots state. The FindKind copies in the Stage1 boss and Stage2 timeline files become a shared FindAliveKind. The Stage2 timeline file doesn't open boss_test, so whatever header holds that helper needs a look to make sure it is reachable there. Renaming Shot to SaveShot keeps the name from colliding with anything a fixture already defines.

The behaviour to keep is exact. When the variable is unset or empty, nothing extra starts and SaveShot is a no-op, so CI runs stay headless. The symlink is made only when the data directory exists. No test assertion changes, so the existing expectations, such as the bullet counts at sequencer steps 40 and 80 in the midboss test, should still pass unchanged with and without the variable set.